When moves in the defrag plan block each other, the engine breaks the deadlock by parking the clusters in the way somewhere else. Each parked cluster is then moved twice. On a crowded disk this can happen over and over, so a large share of the data gets copied twice. Often a waiting run's destination is already partly free. That part could go straight to its place at no extra cluster cost, only one more back-end call. Parking should stay a small, bounded cost. Past that bound, free room should be used without double moves, and true cycles should still resolve.

Today a planned move is queued only when its whole destination is free. When nothing is ready, BreakDeadlock follows blockers from a waiting move until the chain loops back. It picks the cycle edge with the fewest clusters and parks those clusters in the space ParkingSpace finds. If there is no space, it drops the file. Parking keeps runs whole, but every parked cluster is copied twice. Nothing limits how many clusters end up parked over a whole plan.

Many "deadlocks" are not true circles. A run may be waiting only on the tail of its destination, while the front is already free. Moving just that free part costs no extra cluster traffic. It splits one run into pieces, so the back end gets more calls, and it frees the run's old space for others. Parking the cheapest edge is still the better deal while it stays rare, because it keeps runs whole. So I want a budget. A new park is allowed while the total parked clusters, counting this one, times kParkShareDivisor (25) stays within plannedClusters_. I sum plannedClusters_ over moves_ right after BuildMoves. Once a park would go past that share, I first try to send the largest free part of some waiting run. I fall back to parking only when no run has any free room in its destination.

To find candidates cheaply, QueueIfReady now does more when a destination is not wholly free. It measures the largest free run inside the destination with LargestFreePart. If that run is non-empty, it pushes the move onto partlyFree_, a max-heap keyed by that size. LargestFreePart walks the destination with the new FreeSpace::FreePartOf, jumping from gap to gap. It does not check cluster by cluster. The heap entries go stale as free space changes, so SendFreePart checks each popped entry again. It skips moves that are no longer pending or are already queued, and moves whose part has shrunk to zero. If the part is now smaller than the noted size, it pushes the entry back with the new size, so the largest real part still goes first. When the entry is current, SplitOff cuts out exactly that part and QueueIfReady queues it. SplitOff also serves the parking split, which had the same offset-then-count pattern written out by hand. Every new piece from index moves_.size() onward goes through QueueIfReady, so leftovers are filed either as ready or as partly free.

One gap needs closing. The main loop pops ready_ entries and used to throw away any whose destination had stopped being wholly free. Such a move could then go missing from partlyFree_. It is now re-offered through QueueIfReady, which files it again. partlyFree_ must also be cleared where ready_ is cleared, at the start and end of ExecutePlan.

FindBlocker scanned the destination one cluster at a time for the first used one. On large runs that is slow, and this work makes it run more often. FreePartOf gives the same answer. If the destination starts with a free run, the first used cluster is that run's end. Otherwise it is the destination's first cluster. If the free run covers everything, the result is still None.

Tests already cover FreePartOf on all its boundary cases. At engine level, a test should check that a small cycle is still parked while under budget. It should check that once the budget is used up, a run with a partly free destination moves in pieces, with no further parked clusters. It should check that a true circle with no free room is still parked past the budget. Each case should also check that every file ends exactly at its planned place.